The command-line tool can import Pascal and Java sources, but it has no batch way to refresh one class of an existing diagram from a changed source file. I want an `update` command that takes a diagram, a class name, a source file and an output diagram. When the unit no longer contains that class, it should refuse unless the user picks another class with `--choose`, and then write nothing.

The CLI tests in this file cover `import-pascal` and `import-java`, which only print the classes they parse. Updating a class inside a saved diagram is a separate flow. When the named class is missing from the source, that flow has to ask which class of the unit to take instead. A batch run cannot answer a dialog, so the question should surface as a `[choice]` line on stderr, here "Klasse zum Aktualisieren auswählen !", with exit status 1. The choice itself comes from a `--choose` argument. I prefer this to silently picking the first class of the unit, because that could overwrite the wrong class without the user noticing.

The test I want uses `Fahrzeuge.urd` and asks for TRad against `mZwei.pas`, written from `kUnit`, which probably lacks TRad. Without `--choose`, the run must fail with that message and `out.urd` must not exist. With `--choose TB`, it must succeed, and `dump` of `out.urd` must show the class named TB with SourceFileName `mZwei.pas`. That checks both the renamed class and the recorded source file. The file header comment also needs to mention `update`.